The carver reads every block of a volume into its own buffer before scanning it for headers. When the volume sits on a plain file or a disk read through the system's cache, that copy is wasted work over the whole scan. Where the source allows, the scanner should see the bytes in place, and fall back to reading where it does not: disk images, uncached devices, ranges past the volume's end. Seeing bytes in place must still hold up if the underlying file shrinks or a page cannot be read. Those bytes should read as zeros and be reported, as a failed read is.

Today read_ahead_c::fill resizes carve_block_s::bytes to block_bytes_ plus header_index_c::longest and calls read_at into it, then runs index_.find and find_sectors over a span of that vector. held() hands readers pointers into bytes. byte_source_c has only read_at and size. So every block is copied even when the kernel already has the pages cached. I want a virtual map_at on byte_source_c that returns an empty mapped_bytes_c by default. device_c overrides it and maps fd_ at location_.offset plus offset, but only when it is not an image, not direct, and the range lies wholly within length_. noting_source_c forwards to its inner source.

On the carve side, the block gets a view span, and both scanning and held() go through view, whether it points into the mapping or into bytes. The reading path moves into a separate read() that keeps the existing read_around and hole handling. A mapped block sets have to total and clears dead_. The hard part is a page that fails after it has been mapped, for example a truncated file. Such a page reads as zeros, and the map reports itself damaged. Since noting_source_c notes failures only on reads, a settle() step re-reads a damaged block through read_at when the block is refilled or the read-ahead is destroyed, so the failure is still noted. Giving up mapping altogether would be simpler, but then the copy stays.

The device test should check several things. Mapped ranges match the pattern at the volume's offset (sector 63), including ranges that do not start on a page boundary and one that ends exactly at the volume's end. A range running one byte past the end comes back empty. An uncached open gives an empty map exactly when the device reports itself uncached. After the image is shrunk, the surviving part still reads correctly, the cut part reads as zeros and reports damage, and a separate map that was never touched reports none.